The mDNS state keeps its browse threads in a container that exists only for mDNS, while the same kind of owned, self-ending thread group is wanted elsewhere. Move this bookkeeping onto a shared core facility, without changing browse lifetime or the join order against the daemon.

Today MdnsState holds a BrowseThreads member, which is declared ahead of the daemon so that destruction joins the browse threads only after the daemon has ended their browses. Each browse runs on its own thread. That thread finishes by itself when its browse stops or when its daemon goes away. This pattern is general, so I plan to replace the mDNS-specific type with core::OwnedThreads. I will construct it with a description, "an mDNS browse thread", which the core type can probably use in diagnostics such as a failure to join. I am keeping the member where it is, before mdns_daemon, because reverse destruction order is exactly what preserves the join-after-daemon guarantee. I will also expand the comment so that it states the self-ending behaviour the old type name used to imply.

Several things still need checking. Every call site that starts a browse thread must be moved to the OwnedThreads interface, and the old mdns/browse_threads header and its build entry are probably removed. The destructor ordering needs a test: tearing down MdnsState while browses are active should end the daemon first and then join all the threads without hanging. A browse that has already stopped by itself must still be joined cleanly.